When a settings change such as a store rename is confirmed by the backend, the screen can end up showing an outdated record. This happens when an earlier refresh, or the read for an earlier change, answers late. Afterwards the screen should show the record that was read last, and a failed read should not touch what is displayed.

Right now the base notifier only has supersedeReads(), which bumps m_generation so that in-flight reads publish nothing. The store settings notifier works around this with its own bookkeeping: m_changes, m_published, m_records and m_lastMarginChange. It publishes whatever record the change call returned, and only when no newer change has published already. Every holder that wants "re-read after a confirmed change" would have to repeat that logic. I'd rather give RemoteNotifier a readAfterChange() that counts as a read started at that moment. It takes a new generation and fetches through attemptValue with m_fetch. It publishes only if the generation is unchanged, so of overlapping changes the record read last wins. It never throws, and on failure it hands the error back and publishes nothing, leaving it to the holder to decide what a failed read shows. The QPointer guard covers destruction during the await.

The store settings change() then calls this after a successful send. With that, the counters become unnecessary, and restoring the margin can be keyed on the profit margin the change showed. A test should hold an initial refresh and the first change's read, let a second change and its read finish, then release the held replies. The state should stay SECOND. A failing fresh read should be returned with no changed signal emitted.